Line-break handling in text settings is checked over and over across the test suites. The browser, main-window, settings-file, downloader and form tests each repeat much the same assertions. Trim the overlap so each path is pinned once and the suites stay readable.

In `WindowCommandsChangeTheStateAndTellTheWindow`, after the search-field checks, I call `SetField` on `FieldId::Address` and `FieldId::ObjectInfo` with "a\r\nb". I then assert that the address becomes "a  b" and that the object info keeps its line break. That is a side topic in a test about window commands. Nearly the same point is made in the main-window mirroring test, in a dedicated settings-file test, and in a downloader test that sends a broken User-Agent through qm.ini. So I drop this block and keep the clipboard check that follows it.

The other files have to move in step. The settings round trip should carry line breaks in the address, the User-Agent and a quick-launch slot, and still expect 68 lines. The bad-integer test should read a lone CR. The form-submit test should take over the User-Agent header check. Whether the single-line `SetField` conversion is still pinned anywhere else needs a look before this goes in.